When no sound device can be opened, the music never starts. The demo then has no clock to drive its sync points. Instead, the user should be asked once whether to play without sound. On a yes, the music should run silently at its normal pace so the visuals stay in time.

Today startMusic passes the result of BASSMOD_Init straight to loadRegisterAndPlay. When the device fails to open, load and play still get their attempts and every sync point is still registered. The call still returns false, and the timeline has nothing driving it. I want one question, asked through a callback the caller supplies, so the music code holds no UI. The callback gets the cause. On a yes I clear the reason and open the player's silent output at mixRate, which is SDL's dummy driver forced over any user choice. It consumes the mix at device pace, so syncs keep the music's clock.

The header needs the new parameter and documentation, and the player layer needs playerOpenSilent. Stubs and tests must supply the callback. The existing schedule test passes one that always says no, so its expected call order stays the same. If the silent open also fails, its reason reaches loadRegisterAndPlay like any init failure. The callback is asked only when the real open fails, never otherwise.